When a file's modification time sits at the zero of the file-time clock (1601-01-01 UTC), the file-exists dialog shows it as a real date, a local 1601 date. The program treats that zero as "unknown" elsewhere, and Overwrite Newer already does. The dialog should say "unknown" for it too.

GetFileInfo converts the stat mtime with KVFileTime::FromUnix and always derives LocalTime from it. A file stamped at the clock's zero therefore gets a valid QDateTime. GetFileInfoStr only falls back to the TIME_UNKNOWN text when LocalTime is invalid, so it prints a 1601 date, adjusted by the local offset. That contradicts Overwrite Newer, which counts a zero WriteTime as unknown. I skip filling LocalTime when WriteTime is 0. I also make GetFileInfoStr test WriteTime == 0 directly. That way the string is right even if some caller sets LocalTime on its own. Testing only the date value would be fragile, because the local date of the zero instant depends on the time zone.

A test should set a file's mtime to minus KVFileTime::UnixEpochSeconds and check that the caption reads "( unknown )" with no "1601" in it. It should also check that Overwrite Newer stays disabled and that neither side is marked as newer. Many file systems cannot store a 1601 time, so the test must skip when stat does not read the value back.